The test checking that tempo factory presets land on their note values does not build on every toolchain. It relies on a lambda capturing a structured binding, and it calls std::find_if without including the header that declares it. The test should compile portably.

The loop in TempoPresetsLandOnTheirNoteValue destructures each entry of kNotes into name and seconds. The find_if predicate then captures name by reference. Lambdas capturing structured bindings are ill-formed before C++20, and some compilers reject them, probably clang in C++17 mode. The file also uses std::find_if and only gets <algorithm> indirectly, so I need to include it directly.

I'll iterate over each entry as a plain variable, note, and compare against note.first inside the predicate, so the lambda captures an ordinary object. I still destructure a copy into name and seconds for the assertion messages and the EXPECT_NEAR bound, since those uses are outside the lambda. That keeps the checks and tolerance exactly as they are. Copying the pair is cheap, because it is a name plus a double. The test logic stays the same; what matters is that it builds and still finds every named preset.